When the full-text indexer reads a risky file such as a PDF, it starts a child reader program. If the file's content inflates without end, for example a PDF stream that decompresses endlessly, that reader keeps taking memory until the whole workstation suffers. The reader should instead have a memory ceiling. A reader that goes past it should end, and its file should be recorded as read but without text. Files whose readers stay within the limit should be indexed exactly as before. There should also be a test that pins both cases down.

Today `Indexing::textOf` starts the reader as a child process. Its child-process modifier puts the reader in its own process group, has it killed when this program dies, and lowers its priority with nice. Nothing bounds its memory. The only guard is the time limit, `ExtractLimitMs`, and a reader that inflates a stream can take all the machine's memory long before that runs out. I'll set `RLIMIT_DATA` in the same modifier, soft and hard both equal to the limit, so the reader fails its allocations and ends. I won't watch its memory from the parent. rlimit costs nothing, the kernel enforces it, and the converter the reader may start inherits it too. I read the limit into a local before the lambda, because the modifier runs after fork and should touch nothing but what it captured.

The default is 2 GiB, kept in a `std::atomic<qint64>` so that tests can lower it. Tests need a static `setReaderMemoryLimit` on `Indexing`, declared in the header with a comment. A reader that dies from failed allocation probably already falls into the path where a file counts as read with no text. I still need to check that a nonzero exit does not instead mark the file as unreadable-for-now, with a message to the user.

The test uses a shell script as its reader. It runs awk that doubles a string 28 times, about a quarter of a gigabyte of characters and likely more in working memory, and then prints 季度报告. Under the default limit the file is found by that word. After lowering the limit to 128 MiB, a second stored PDF must end in state "2", read with no text, and the search must still find only key 1. A scope guard restores the default so that other tests are unaffected.